Several test files each carry their own copy of the code that records a folder's contents and compares two such records. The copies have already drifted: one reports bare paths, another says whether a path is missing, differs or is extra. Tests should share one version, so that they behave the same way, failure output is consistent and readable everywhere, and fixes only need to be made once.

Right now this test file defines `snapshot` and `differences` in its anonymous namespace. `snapshot` walks a root recursively and maps each relative path to "<link:target>", "<dir>" or the file's content. `differences` returns only the keys that are missing, changed or extra, with no hint of which. At least two other test files hold near-identical copies, and one of those already writes "missing", "differs … (N bytes)" and "extra" lines. I'm moving both helpers into the shared test util header, next to `read` and `exists`, and taking the richer `differences` as the single version. The reason is that a bare path doesn't tell you whether an entry vanished or changed. Here I drop the local definitions and bring the shared ones in with using-declarations, the same way the file already pulls in `exists` and `TempDir`.

The header needs `<map>` and `<vector>`, and it declares `namespace fs` inside `snapshot` so it doesn't lean on an includer's alias. One catch: any assertion here that compares `differences` output with specific strings would now see the "missing "/"differs "/"extra " prefixes, so that still needs a look. Checks that only want an empty result behave as before. No new test is needed. The existing round-trip tests should still pass, and on failure they should now print the categorised lines.